When a test switches to the simulated manual clock, timed waits on simulated objects (a wait with a timeout on an event that never gets signalled, for example) do not end when the manual clock moves past their deadline. Nothing tells a blocked waiter that the time changed, so it stays asleep until some unrelated signal wakes it, or forever. Advancing the manual clock, starting it, or resetting it should make every pending timed wait recheck its deadline against the current clock. This matters because scenario tests with overlapped reads and timeouts depend on it.

Today UseManualClock, ManualSleep and ResetClock only update the ClockState fields (bManual, qwLocalTime, dwTickCount) under the clock's own mutex, and return. The simulated waits sit on a shared wait lock and condition and only wake when something calls waits::NotifyAll, as the new overlapped-read completion does after it signals its event. So a waiter whose deadline is measured on the manual clock has no reason to wake when ManualSleep moves the time forward. The same holds when the clock mode flips: a wait that started on the real clock should start counting on the manual one after UseManualClock, and fall back to real time after ResetClock.

The fix is to call waits::NotifyAll after each of these three updates. I do it after the clock lock is released, by scoping the lock_guard in a block. A woken waiter probably reads the time through ManualNow, which takes the clock lock, while holding or just after taking the wait lock; notifying while still holding the clock lock risks a lock-order inversion, and there is no need to hold it anyway. ManualSleep keeps returning false without notifying when the clock is not manual, since nothing changed then. AdvanceClock probably goes through ManualSleep or the same state; it still needs a look to be sure it also wakes waiters. Spurious wake-ups are harmless as long as every wait loop rechecks its deadline, which I should confirm in the waits code.

A test should start a manual clock, block a thread in a timed wait on an unsignalled event, advance the clock short of the timeout and check the wait is still pending, then advance past it and check it returns a timeout promptly. A second case should check that ResetClock releases a waiter back onto real time.